The main window class of the Veltrano game carries logic that is hard to test and is repeated elsewhere. Clicks on the command labels are handled by a hand-written event filter. The quit confirmation builds its own OK/Annuler message box. The chrono rollover and "hh:mm:ss" formatting are inline. The board and marble look counts (4 and 7) are magic numbers in several places, and the label geometry comes from the form file. I want this behaviour in plain, reusable pieces that can be unit-tested without a window. Each piece should behave exactly as it does today.

Right now TForm1 overrides eventFilter and installs itself on every command label. It records the watched label on a left press in pressedLabel_. On a left release over the same label, and only if the release position is still inside that label's rect, it walks commands() and calls the matching onClick member. FormCloseQuery builds a QMessageBox with custom "OK" and "Annuler" buttons and returns whether OK was clicked. Timer1Timer increments secondes, rolls over at 60 into minutes and then heures, and formats with a local twoDigits helper. The look cycling in texture_plateauClick and texture_billeClick, along with the range checks in FormCreate and showMarble, hard-codes 4 and 7.

The problem is that none of this can be exercised without constructing the whole form. The same press-release-inside rule and the same confirmation dialog are probably wanted by other windows too. The numbers 4 and 7 appear in several places and must agree with the picture files, so a single named constant is less fragile.

I'll move the click detection into a small ClickFilter QObject with a watch(QWidget*) method and a clicked(QWidget*) signal. The form then only maps the clicked label to its command in a lambda. I prefer this over keeping eventFilter on TForm1 because it drops pressedLabel_ from the form and makes the click rule testable on its own. The filter must keep the exact semantics:
- only a left button counts;
- the press and release must be on the same widget;
- the release must be inside the widget's rect;
- a left release always clears the pending press.

The confirmation becomes a confirm(parent, text) call from a Questions header, with the same title, buttons, default and escape behaviour. The pure parts go into window_rules.h under namespace veltrano:
- tick on a Chrono struct, with the same rollover;
- chrono_text, giving zero-padded two-digit fields;
- next_look(current, count), plus kBoardLooks and kMarbleLooks;
- a kLabels table of label names and boxes that the constructor applies with setGeometry after setupUi.

That table has to match the form's current geometry, or the labels will move. A name lookup that fails would give a null findChild, so a test should check that every name exists.

The edge case in next_look is the one the old comment warned about. The stored value is an int16_t and may be the largest value there is, so adding one must not wrap below the range. The function has to count in int, or compare before incrementing, so that any value at or above the count returns 1. A zero or negative stored value should probably also return a valid look. I also need to confirm that tick keeps the old behaviour at the hour rollover: at 59:59 it gives heures+1 and 00:00, and heures grows without limit.

Other changes: drop pressedLabel_ and the eventFilter declaration from the header. Remove the now-unused includes (QMessageBox, QMouseEvent, QPushButton) and the twoDigits helper. Add ClickFilter and Questions to the build. The chrono text now comes from std::string via QString::fromStdString, which is fine since it only contains digits and colons.

Tests should pin down:
- tick at 0:0:59, 0:59:59 and a large heures value;
- chrono_text padding, for example single digits becoming "01";
- next_look at count, count-1, INT16_MAX and 0;
- ClickFilter emitting on a press and release inside the label, but not on a release outside, a right-button click, or a press on one label and release on another;
- every entry of kLabels naming an existing QLabel.